GetSystemInfo on this POSIX layer always reports the host's real online CPU count. That makes it impossible to test code that adapts to processor count, such as thread-pool sizing or affinity-mask handling, under specific counts like 1, 64 or more. Tests need a way to make GetSystemInfo report a chosen processor count, and to switch back to the real value afterwards.

At present GetSystemInfo reads the online count from sysconf(_SC_NPROCESSORS_ONLN) and clamps it to at least 1. It then derives dwNumberOfProcessors and the active processor mask from that value, and the mask becomes all ones once the count reaches 64. Whatever machine runs the tests decides which branch gets exercised, so the 64-and-above mask path and the single-CPU path usually go untested. I'll add a process-wide override, exposed as orv::platform::SetProcessorCountForTesting and backed by a std::atomic<DWORD>. A value of zero means "no override", which gives tests an obvious reset value.

I apply the override before the existing clamp, replacing the sysconf result, so the mask and count logic stays the single source of truth. I pick an atomic over a plain global because tests may call GetSystemInfo from worker threads while another thread sets the count. The declaration still needs to go into the matching header, probably next to the other platform helpers. Tests should cover four cases: an override of 1, 63 and 64 (checking the mask boundary), and a reset to 0 that brings back the host's real value.